The entry filter, the ODBC store and the audit fragment each learn a route state's recipient through a function pointer that start-up wiring has to install. If wiring or a test forgets to set it, users lose access to entries, assignedTo is written empty and audit records say "*UNKNOWN*", all without any error. These areas should use the loaded routes directly, with no set-up step.

Right now FilterEntriesForUser reads the recipient through g_lookup, which SetStateRecipientLookup fills. When it is null the recipient is nullptr and MayView decides from that. The store does the same with ODBCSetStateRecipientLookup and the audit code with SetAuditRecipientLookup, and wiring installs GetStateUserName three times. So in wiring the indirection only ever points at one function, and it brings a silent failure mode when the install is missing. I'll include route_states.h and call GetStateUserName(e.routeName, e.routeVersion, e.stateNumber) directly, then drop g_lookup and the setter. A null result from a state with no recipient still goes to MayView the same as before.

The setter declarations go away together with the setters, and so do the three install calls in wiring. The store comment should say that assignedTo comes from the loaded routes using version 1. The tests can no longer pass a stub lookup. They need to load real routes through the model-routes test support and release them with FreeRouteList in TearDown. The tests should check that each user keeps exactly the entries whose state recipient is that user or one of their groups, and that a state with no recipient is handled as it was before.